A few lines in the genotype model test run past the project's column limit, so they disagree with what the formatter would write. That leaves formatting noise in later changes and makes formatting checks fail. The test should match the formatter's layout without any change in what it checks.

In the sample_fields_match_the_worked_table test, two lines are too long. One is the statement that sets `post` from `genocall::genotype_posteriors`. The other is the continuation line of the `where` string made from `std::to_string` of `min_depth`, `r` and `a`. The formatter would break both. The lines around them already follow the formatter's rules. Similar long-line, alignment and indentation fixes are being made in other files too, so this is probably part of one formatting pass.

This is layout only. I break the `post` statement after the `=`, and I wrap the `where` string so the last `std::to_string(c.a)` goes on a continuation line at the same indentation as the earlier one. Nothing else changes: the casts, the arguments to `genotype_posteriors`, the text of `where` and the EXPECT checks all stay the same. No new test is needed. The current test should give the same results, and running the formatter again should leave the file unchanged.